The viewer window has no way to export the kept thread it is showing. A reader who wants a copy of a thread to read or share elsewhere cannot get one from the pop-up. They want a menu command, placed after 关注本帖, that saves the shown thread to a file as HTML, EPUB or Markdown. The export should take only the posts the current filter shows, such as 只看楼主, and bring its pictures along. Afterwards the message bar should say where the file went and offer to open its folder. A thread that is not kept should get a clear error.

Today ViewerDialog::OnCommand handles watching and unwatching the shown thread, but no command produces a file from it. The export machinery is coming in below the window. ExportFormat and ExportChoice describe the file wanted, and WriteThreadExport writes a kept thread with its pictures, those of Markdown going into a "_pictures" folder beside the text. What is missing is the window-side piece: choosing a path and format, running the export and reporting the result. I plan to keep that in a WindowExport helper, the same way WindowSearch is kept, so the dialog only wires it up. The helper gets the library file, the settings (so the next export can start from the last format and folder) and the dialog as parent.

For ID_EXPORT_THREAD I add ExportShownThread. It looks up the shown thread in the library with CutThreadKey(m_strThreadUrl). If the lookup fails, the bar shows the library's error. If it succeeds but finds nothing, the bar shows "本帖不在帖子库中，无法导出。" under BarCause::kCommand. Otherwise the bar first drops any earlier export message, because it is stale now. Then it hands the stored thread, Filter() and m_strNameList to the helper, so the export follows exactly what the reader sees.

The result comes back through a told callback. I give it a BarCause::kExport of its own, so an export message is only taken back by another export and not by reading or filtering. An empty told.path means failure: the bar shows an error level with no action. Otherwise it shows an information level with the action "打开所在文件夹". The path is kept in m_exportedPath. The bar's actionTriggered handler already serves the fetch-related causes, so it needs to check for kExport first. In that case it opens the file's absolute folder as a local-file URL through OpenInDesktop and returns, rather than falling into the IsFetching logic. In OnDestroy I reset m_pExport next to m_pSearch, before the window's state is torn down, so a late callback cannot reach a dying dialog.

The header needs the forward declaration, the enum value, the member and the path. The resources need the new command ID. A UI test should open a kept thread under 只看楼主 and answer the save dialog, checking that it offers the shown filter. It should check that the single HTML file shows every picture of the starter's posts while the view can load nothing beyond file and data URLs. It should check that the bar names the path. Finally, a second export should start in the remembered format and folder, and a Markdown export of all posts should place its pictures in the folder beside the file.